The GUI and the command-line tool are meant to share one TQ47Win.ini, but they don't reliably read each other's entries. A port path containing commas, equals signs, semicolons or spaces, a recent-file path with non-ASCII characters, or a section name with a space can come back wrong from the other program. When the tool saves, it must also leave the GUI's own entries intact. Both programs should read and write the same values in the same file. Separately, a file opened through the command-line switch should appear as the first recent file in that settings file.

The GUI stores its settings through QSettings in IniFormat. That format quotes or escapes values it considers special: a comma would otherwise turn a value into a string list, a semicolon would start a comment, and an equals sign, leading or trailing spaces, and non-ASCII text all get encoded too. It also escapes section and key names, so a section like "Recent Files" probably does not appear in the file under that literal spelling. The core IniFile class that the command-line tool uses, with its Get, Set and Flush calls, probably handles only plain key=value text. A value written by one side can therefore come back altered on the other. I still need to check exactly which encodings the current IniFile handles.

I'll make IniFile read and write the same encoding QSettings uses, so the GUI can stay on QSettings. The alternatives are to move the GUI onto IniFile or to invent a third format. Both touch far more code, and they would break existing ini files that users already have. The tool is the side that has to fit in.

The edge cases are the ones QSettings treats specially. The test needs a value that mixes a comma, an equals sign, a semicolon and a space, such as a by-id serial path. It needs a non-ASCII file name and a section name containing a space. Flush is the other risk. If IniFile rewrites the file only from what it parsed and set, it must keep entries it never touched, such as Ports/COM1 and Initialize/COM_PORT, in a form QSettings still reads the same way afterwards. A value written by Set has to survive in both directions. The access-code string, with its colons, is a simple case that should also survive.

The new test writes the file with QSettings and reads it back through IniFile. Then it sets new values, flushes, and reads everything except the recent file again with QSettings, comparing the awkward path exactly in both directions. That covers both parsing and serialising, as well as the preservation of untouched keys. In the existing test for the command-line switch, I'll also check that the opened file is recorded as RecentFiles/File1 in the ini, so that path through startup is covered.